The valve gear window judges a gear by a narrower test than a calculation does. It only asks whether the mechanism can be put together at the reverser for the cut-off. A gear can pass there, be stored, and then be refused when the engine is calculated. The window also works out its own event table and back cut-off, which can disagree with the valve events window for the same gear. Stray floating-point flags from its solving can also leak out. The window should accept exactly what a calculation accepts, point at the box at fault, and show the same figures.

Today `Apply` builds a `TLinkMotion`, finds the reverser for the cut-off and asks only for `AssemblyProblem` at that setting. When that fails it throws an `InputCheckError` keyed "gear". It never sets `FocusBox`, so the form has no box to send the user to. Nothing checks that the gear actually cuts off where asked or works all the way round the turn. The calculation is stricter, so the window can approve a gear the engine then rejects. `Events` also computes its own rows. It calls `SideEvents` per side and turns angles into piston travel with a local `SidePiston` helper. That is a second implementation of what `WorkOutValveEvents` already does for the valve events window, and the two can drift apart. `BackCutoffPercent` depends on that local path too.

The cure is one source of truth for both questions. For refusal, I call `FindValveGearProblem` with the engine, the gear, the cut-off and the units, the same check a calculation makes. I throw its field and message as they are, and point `FocusBox` at the box whose field key matches. A problem about the gear as a whole matches no box, and `FocusBox` keeps whatever it held. For the figures, I run the three-argument `WorkOutValveEvents` with the gear and keep the result in a new `m_figures` beside `m_harmonic`. `Events` and `BackCutoffPercent` then just read `m_figures`, and `SidePiston` goes away. I keep `m_harmonic`, because `Travel` still draws the harmonic curve next to the gear's.

Order matters for the promise that a refused gear leaves the shown one untouched. I do all the fallible work into locals first: the check, the figures, the motion and the reverser. Only then do I assign `m_gear`, `m_figures`, `m_reverser` and `m_motion`. The motion becomes a local `std::optional` and is moved in at the end. For the harmonic kind, and in `Load`, `m_figures` must be reset to `m_harmonic`. Otherwise a stale link-motion table would survive a switch back to harmonic.

Floating-point flags are the other leak. `ReverserForCutoff` searches over settings where the mechanism may not close, so square roots of negatives and similar are expected there. Those flags must not be read later as a fault in the calculation. I wrap the motion's construction and the reverser search in a `TFpFlagsGuard`, and do the same in `PoseAt` and in each `Displacement` call in `Travel`. Those run on every slider move and repaint, and probably touch the same near-singular geometry. I leave `WorkOutValveEvents` unguarded. It is the calculation's own path, and it should raise flags exactly as it does there.

The stricter check probably refuses the Walschaerts sample the tests use, with its 58 in radius rod, on the reference two-cylinder loco. The tests and screenshots move to a sample gear matched to that engine, with a 50 in radius rod. That changes the expected box texts: 50 in imperial, 1270 in metric, and the edit case becomes 49.5. The header comments on `Apply`, `Events` and the new member need updating to say the check and the figures are the calculation's.

Tests should pin several things. The model's `Events()` must equal what `WorkOutValveEvents` gives for the same engine, cut-off and gear. `BackCutoffPercent` must match the back cut-off row. A gear that assembles but cannot work round the turn must be refused with the calculation's field and message, with `FocusBox` on the matching box and `Gear()` unchanged. Switching to the harmonic kind must restore the harmonic figures. The existing refusal cases should still show the same messages.